The system database should list the inventory program's table fields, because the list windows and the report dictionary read them from there. The server library knows nothing about inventory, so the program that initialises a server root has to be able to supply those table layouts.

Today initServerRoot calls provisionSystemDatabase(db) with only the database. It has nothing to say which inventory tables exist, so the system database cannot record their fields, and the list windows and report dictionary have nothing to read. The layouts live in the setup library's InventoryTables. The server must not depend on that library, so I can't just call it from the server side. That rules out the obvious shortcut.

Instead, InitOptions gets a QList<db::TableLayout> field, which means including Schema.h in this header. The caller fills it in, and initServerRoot passes it to provisionSystemDatabase. This fits the way sampleInventory and factoryReports are already handed in. A small inventoryTableLayouts() helper pulls the layouts out of InventoryTables() in their creation order. Both the server main and the ServerRootTest fixture need to set the new field. An empty list has to stay valid for callers that leave it unset.

A test should check that, after init, the system database lists the fields of all twelve inventory tables, on both SQLite and PostgreSQL.